When a language defines both a keyword list and a function list, the highlighter scans every line's words twice: once for keywords, then again for functions. Each of these is a separate tick-checked scan under the render clock. For long lines or large files this doubles the word-scanning work. The word styling should come from a single reading of the words, with results identical to today's. In particular, a word on both lists must still end up styled as a function, and a render the clock stops must still report that it stopped.

Today `lineStyles` calls `wordPass` for keywords and then again for functions. When the fast engine applies, each call builds a `WordMatcher` and runs `mark`. `mark` scans the subject through `HighlightPasses::scanTicking`, finds each run of word characters, and fills the run with the style if `contains` finds it. Running two of these in sequence means two full scans. The function pass overwrites keyword styling, so a word on both lists takes the function style. A single combined scan has to check `second` first and fall back to `first`. That gives the same last-writer-wins result as two passes.

I'll pull the scan loop into a private static template, `markWords`, that takes a callable returning an optional style per word. `mark` becomes a thin wrapper around it, keeping its early return when `m_words` is empty. A static `markEither` takes both matchers and their styles. A template rather than a `std::function` keeps the per-word call inlined in this hot loop. Combining only makes sense when both lists are plain words. If either list uses the hyphen option, `wordPass` rewrites the subject's hyphens into underscores, which changes the words the second list sees. In that case, or when either list is non-plain, the caller has to keep the two-pass path. The caller also needs a `plainMatcher` helper, taken out of `wordPass`, that returns a matcher only when the fast engine may stand in for the pattern.

The randomized test comparing scanners against patterns should include a function list that overlaps the keyword list, such as "if printf ". That pins down the precedence rule. Stop behaviour still maps from `PassResult::Done` exactly as before.